Cleaning a Netscape-format bookmark file rebuilds it from the lines read when it was loaded. If the browser saves the file in the meantime, for example adding a new bookmark, that work is overwritten without any warning. The tool should notice that the file on disk no longer matches what was loaded, leave it untouched, and show the usual "Bookmarks could not be cleaned at this time" message.

In `CreateBookMarkFile` I will re-read the file just before backing it up and check that it is still exactly `m_lines` joined by "\r\n". If not, I return `ReportNotCleaned()`. The helper is `StillAsLoaded`, declared next to `ReportNotCleaned`. It walks `current` with `compare` at a running offset and requires the offset to end exactly at the file's size, so both an extra appended bookmark and a truncated file count as changed. A file that cannot be read also counts as changed. I still need to check how the loader builds `m_lines` from the file, to confirm that this join reproduces the loaded bytes exactly.

This makes `ReadFileBytes` part of a correctness decision, so I want it to be tight. Today it checks `fs::is_directory` on the path, then opens a separate `std::ifstream` and drains it through `istreambuf_iterator`, checking only `in.bad()`. I will use one descriptor instead: `open` with `O_CLOEXEC`, then `fstat` on that same fd to reject directories, so the type check and the read refer to the same file. An empty path simply fails `open`. I size the buffer to `st_size + 1`. A file that has not grown then ends on a zero-byte read without reallocating, and a file that grew still gets read fully because the buffer doubles whenever it fills. The read loop retries on `EINTR`, returns nullopt on any other error, and closes the fd on every exit. With `<fstream>` gone, the file now needs `<algorithm>` for `std::max`. The test should confirm that after an appended save the cleaning call returns false, the file keeps the new contents, and the message appears. It should also confirm that once the original bytes are restored, cleaning succeeds.